Against a database with a case-sensitive collation, names that differ only in case get mixed up. Two check constraints such as CK_Qty on Orders and CK_QTY on Lines should each be reported against their own table. The routine list should keep a user routine like DT_Kept while still hiding the lowercase dt_ designer routines. A procedure called in the wrong case should fail with the server's "could not find stored procedure" error (native 2812) rather than be found. This matters for anyone working with case-sensitive databases, where the schema lists currently can be wrong.

The hostile-catalogue tests already cover odd names: dots, brackets, quotes and Cyrillic. None of them covers names that differ only in case, and that case breaks in a particular way. Matching done in the client, or done by the test server without regard to collation, can pair a constraint with the wrong table or drop a routine that should stay. I want a scenario that fails today and passes once case is respected from start to finish.

The fixture needs a database declared with a case-sensitive collation, here Latin1_General_CS_AS. It gets two tables, Orders and Lines, and two check constraints, CK_Qty and CK_QTY, one on each table with a different clause. The check constraint list probably joins the constraint rows to their tables by name. If that join or the key comparison ignores case, both constraints fall onto one table or one of them overwrites the other. Calling SetCaseSensitiveKeys(true) on TCheckConstraintList and collecting "name on table" pairs through TDatabaseConstraint::TableName pins exactly this. I sort the pairs so the assertion does not depend on load order.

The routine list has a matching trap. The routine query excludes designer routines with a pattern like 'dt[_]%'. Under a case-sensitive collation that pattern should drop dt_hidden and keep DT_Kept. A case-insensitive match would hide DT_Kept as well. So I expect exactly [dbo].[DT_Kept] and [dbo].[GetDatabaseInfo] as keys, using the existing KeysOf helper.

The last part exercises the connection, not the catalogue. EXEC dbo.GetDatabaseInfo should return 3. EXEC dbo.getDatabaseInfo should throw EOdbcError whose first diagnostic has native error 2812. I check that Diagnostics is not empty before reading from it, so a missing diagnostic fails cleanly instead of crashing. I catch EOdbcError specifically so any other exception still surfaces as a failure. That needs database/Database.Odbc.h, and the constraint types need schema/Constraints.h.

Beyond this test, the production code and the fake server probably both need work. TTdsServer has to read the Collation attribute and honour it in name lookup, in LIKE, and when resolving procedures. Otherwise the test only shows what the fake does. The constraint and routine list queries and key handling need a look to make sure they compare case-sensitively when asked. The check-constraint join should probably match on schema as well as name, so each constraint ends up on its own table. I still need to confirm how SetCaseSensitiveKeys interacts with lookups inside Load.

I could have split this into three small tests, but the fixture setup is the expensive part. The three checks share one idea, that names in a case-sensitive database are told apart by case. One scenario in HostileCatalogueTest keeps that intent together, and each expectation still reports its own failure. The test pins the constraint-to-table pairing, the exact routine key set, the correct-case call returning 3, and the 2812 error for the wrong case.